The kriging options dialog offers no way to choose a global variogram fit, one that tries several starting points. Users can only set the number of lags and the minimum number of contributions, so picking the global fit requires editing options by other means. The fitting page should show this choice as a checkbox. It should reflect the current setting when the dialog opens and save it on accept. Turning it off should not throw away a non-global method the user chose earlier.

Today the fitting group in crearModelo holds two labelled rows, TxtNAjus and TxtNMinAjus, on a grid whose row 2 takes the stretch. From the fitting group, cargar and CoAceptar_Click copy only NAjus and NMinAjus between the dialog and the options. The options already carry MetodoAjuste, but nothing in the dialog touches it. I'll add a checkbox, ChkAjusteGlobal, in row 2 spanning both columns, and move the stretch to row 3 so the layout stays top-aligned. The member goes in the header next to the other fitting controls.

MetodoAjuste may hold more values than two, so a plain boolean mapping would be wrong. On load, the box is checked exactly when the value equals sorvan::kAjusteGlobal. On accept, a checked box sets kAjusteGlobal. An unchecked box changes the value only if it was kAjusteGlobal, and then falls back to sorvan::kAjusteMotor. Any other method stays as it is. I still need to confirm that kAjusteMotor is the right default and that both constants live in the sorvan namespace used here. Tests should pin the round trip. Global loads as checked and saves as global. Unchecking global yields motor. A third method loads unchecked and, if left unchecked, survives accept unchanged. Checking the box over any method yields global.